When a tool window opens, the free place chosen for it should stay on the usual stepped positions, scanned right to left and top down within each column, whenever one of those is free. Today, once the user has moved a window off the steps, new windows can snap to odd, pixel-offset spots beside it even though a regular stepped spot is open. Off-step room should only be used when no stepped place fits.

For each candidate height, FreeToolWindowPlace builds Xs from the scan's steps, going from Right - Width down to Area.Left, and Ys from Area.Top downward in steps. It then appends Area.Left, Area.Bottom - Tall and the places beside every rectangle in Taken. It drops anything outside the area, sorts Xs in descending order and Ys in ascending order, removes duplicates, and scans that one merged grid. Because the grid is merged, a spot beside a moved window whose X lies right of the nearest step column sorts ahead of every stepped place in that column and in the columns to its left. So the result jumps to an off-step position even when the plain scan would have found room. The old comment claimed the order was "as before", but in practice it was not.

I will scan the step grid on its own first, in the same order, and return the first place that passes Free. Only after that do I add the edge and beside-window coordinates and run the merged scan. That merged pass still repeats the step coordinates, which costs a few redundant checks but keeps the code simple. The order is still per height, so a taller height's off-step place still wins over a shorter height's stepped one.

A test should check two things. First, with a user-moved window leaving an off-step gap further right, the chosen place is still the stepped one. Second, when no stepped place is free, the pixel-exact gap is still found.